Several test files carry their own copy of the same fixed-seed splitmix64 generator. The copies are duplicated and can drift apart. There should be one shared seeded generator that every file uses. Each file should keep its own seed and produce the same deterministic cases as before.

The numbers-compare test defines a local Random struct. It holds a splitmix64 state seeded with 0x1d2c3b4a59687766, plus Next and Below(n) as Next() % n. On top of those sit Between and Chance. The texts test has a near-identical copy with a different seed, and its Below returns size_t. I want the mixing code in one place. A header with a generator that takes its seed in the constructor does that. Each file keeps a thin Random that derives from it, passes its own seed, and adds only its helpers. I prefer this to a free function or a macro because the helpers need a stateful object anyway.

The generated cases must not change. So the shared Next and Below must do exactly the same arithmetic and return uint64_t. Between and Chance here then work unchanged on the inherited Below. The texts file needs a wrapper that casts to size_t. Any other file with its own copy probably needs the same conversion, and that still needs a look. A check worth pinning down is that the first few outputs for a known seed match the previous sequence.